The fuzz seed generator produces starting corpora for the archive and line-folding fuzzers, but it creates nothing for the PO fuzzer. That fuzzer therefore starts from an empty corpus and rarely reaches the deeper parsing paths. It should get representative seeds: a PO file run against a text archive (plain, and with CRLF line endings and a BOM) and against a script data file.

Right now main seeds the linefold fuzzer with odd archives paired with edited text, using pair and seed, and returns based on g_ok. The po_fuzz target has no seeds, so the fuzzer has to find PO structure like msgid, msgctxt, continuation strings and comment markers by mutating from nothing. I want one hand-written PO string that covers the main cases: a header entry with Content-Type and Content-Transfer-Encoding, a translated entry with escaped quotes and a tab, a fuzzy entry whose msgstr continues onto a second line, and an obsolete #~ entry. The contexts B1, B2 and B9 are named like the odd archive's blocks, so matching should have a real chance of succeeding.

The fuzzer input probably pairs a data file with PO text the same way the other targets do, so I can reuse pair. I take files from samples::text_archives() and samples::script_files() rather than building new ones. Index 2 of text_archives gets the CRLF variant, made with samples::with_crlf plus a UTF-8 BOM prefix, so line-ending and BOM handling get covered. I still need to check that text_archives really has at least three entries and that script_files is not empty. The PO fuzzer's input split also needs a look, to confirm it matches pair.